In every mode except the editor (-u, -r, -b, -x and the plain start), the main window should look like a fixed dialog: a title bar with only a close button, no minimise, maximise or full-screen buttons. Today it seems to get an ordinary window frame with the usual buttons. The editor's main window should keep its sizeable border and normal buttons. The toolbox ("Narzędzia") should also show only a close button. This matters because these windows have a fixed designed size, and resize or maximise controls suggest something the program does not support.

The toolbox is built today with Qt::Tool, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint the window manager adds whatever title-bar buttons it likes. The main window TfmVQuelnet only switches between edit and run behaviour through EditMode. I am not sure its flags differ between modes, and the test I plan will check that. I want one helper, FixedDialogFlags(type), to state the fixed dialog border once: the type plus CustomizeWindowHint, title, system menu, close button and the fixed-size hint. The toolbox then uses it with Qt::Tool and keeps stays-on-top. For the main window the choice depends on EditMode, which is probably known only after construction. So I override setVisible and set the flags just before the first show. I do it only while WA_WState_Created is unset, because calling setWindowFlags on a window that already has a native window would create it anew. This should keep later hide and show cycles from recreating anything.

The test should start each of the non-editor modes with -u, -r, -b, -x and no arguments, show the main window, and check three things: no min/max/full-screen hints, both Customize and close hints set, and window type Dialog. For -k it should check that the main window has no CustomizeWindowHint and is a plain Window. It should also check that the toolbox offers only close and stays a Tool.